A hatch's spline edge that has no control points, only fit points, is handled poorly today. The end tangents that the file gives (groups 12 and 13) are ignored, so the boundary cannot follow the curve the file means. Splines through fit points should honour those end tangents when they are present, and fall back as now when they are absent.

At present SplineData carries the degree, the knots, the weights, the control points and the fit points, and nothing else. The hatch reader fills it from groups 40, 42, 10 and 11. Groups 12 and 13 on a spline edge are dropped, so the end directions are lost before sampling even starts. I plan to add startTangent and endTangent, each with a has-flag. Zero vectors would be a poor way to mark "absent", so the flags decide. clear() must reset the flags. The hatch reader will set the tangents in the plane, with z as 0, since they are directions and not points at the elevation.

Sampling also needs room to build the spline it actually evaluates: scaled knots, or a curve fitted through the fit points. I am adding a second SplineData, drawn, to ShapeScratch. That lets sampleSpline reuse its storage instead of allocating per edge or changing the parsed input. Tests should check a fit-point spline with and without the tangents, and one where only the start tangent is given.